When extraction runs with several writers, every folder that is made under a temporary name makes the walk stop as it leaves that folder. The walk waits until every file handed on so far is written and reported, and only then renames the folder. One slow, large file early in the archive therefore holds up the whole walk, and the remaining writers sit idle. The walk should keep moving while such folders wait to be named. Each folder must still get its name only after everything before it is done, open folders must stay bounded however wide the tree, and a stopped run must leave no folder under its temporary name.

Today `leave_folder` checks whether the folder is `staged`, and if so calls `deliver_all()` and then `files_.name_folder` right there on the walk's side. A slot of kind `folder_not_named` is used only when renaming fails. Folders that are not staged behave differently: they go into `lingering_` while files still hold them, and the walk waits only when `lingering_` grows past `kMostLingering`. So only staged folders force a full drain. In a wide tree made of many staged siblings, the walk serializes behind whichever file happens to be slowest.

The ordering is what matters, not the timing. A staged folder may be named once everything handed on before it has been told of, and slots are already told of in the walk's order. So I turn the rename into a slot of its own. The kind becomes `folder_to_name`, the slot carries the folder, and `deliver()` does the renaming when the slot's turn comes. It reports `folder_not_named` only if `name_staged` fails. Renaming needs the parent's handle, so the folder gets an `above` reference that is set when the folder is left. `name_staged` moves that reference out, which releases the parent as soon as the child is named. A child's slot is always handed on before its parent's, so a parent is never renamed while a child inside it still has a temporary name. `deliver()` now has to move `slot.folder` into a local instead of resetting it, because the folder must stay alive through `name_staged`.

For the bound, I drop the early return and send staged folders through the same `lingering_` path as the rest. While its slot holds it, `use_count()` is above one, so it counts against `kMostLingering`. When the limit is hit, the walk delivers the oldest slot, which frees the oldest holders. I considered keeping a separate queue of folders waiting for names, but reusing `lingering_` gives one limit on open folders, where two limits would have to be tuned against each other.

There are a few edge cases. First, `enter_folder` with fate `merged` goes into a folder whose earlier same-named instance may still be waiting for its name, so I call `deliver_all()` there. That case is probably rare enough that draining is acceptable. Second, in `leave_folder` I take the slot before popping the folder from `folders_`. That way, if taking the slot is where the run stops for want of memory, the folder is still among the walk's folders and the end of `run()` still deals with it. Third, once the folder sits in a slot, the walk's own cleanup no longer reaches it. So in `run()`, before the slots are reset, I go from `delivered_` up to `handed_` and call `name_staged` on every pending `folder_to_name` slot. A stopped run then names whatever it holds.

The header needs the new enum value, the `above` member and the `name_staged` declaration, and the Slot comment should describe the new kind. I should also check that nothing else still refers to `folder_not_named` as a slot kind.

The test should build one folder containing a large file, followed by many sibling folders with small files. It should use a file-system wrapper that counts folders made fresh but not yet renamed, and that slows the copying of large files until many folders are waiting or a timeout passes. The test should pin down that the peak count stays at a few dozen rather than growing with the width of the tree, and that everything still ends up under its final name with correct contents.